A saved window placement is restored whenever the stored record can be read, even when that record is damaged. The window can come back tiny, smaller than its contents can be laid out in, or positioned off every screen, for example after a monitor was unplugged. The user then cannot see or use it. A placement like that should be ignored, and the window should open as it would with no saved placement at all.

Today RestorePlacement only checks that the blob is non-empty and that restoreGeometry accepts it. Qt accepts geometries that are too small or that sit off every screen, so a damaged record gets applied as is. I'll snapshot the current geometry with saveGeometry before restoring. After restoring I check the result, and if it fails the check I put the snapshot back and return false. That way the caller falls back to its default placement exactly as it does when nothing is saved. Checking the resulting widget, rather than parsing the blob myself, keeps me clear of Qt's private geometry format.

The check has two parts. First, the size must be at least the larger of minimumSize and minimumSizeHint. This only has teeth if windows declare a minimum, so the main frame needs a setMinimumSize of its own. Second, the frame must share at least 50×50 pixels with some screen's available geometry. If there are no screens at all, as in some headless runs, I accept the placement. Tests should pin down three cases: a saved geometry below the minimum, one lying entirely off-screen, and a valid one that still restores.